When a user edits the HVAC efficiency table in the catalog, the zone editor's HVAC, heating and cost choices ignore the edit. They still fill zone boxes from a separate shipped table. Choosing a building type reads the project's HVAC table instead, so the two paths can give different static pressure, SEER, heating COP and cost values for the same system. Both should take a system's values from the same HVAC table, and that table should be the edited one in temp when one exists. This keeps zone defaults consistent with what the user set in the catalog.

Right now the building-type choice has its own reader for HVAC records. `readHvacSystem` in the building-type code reads the table at a given path, looks up the system, throws `FileError` with `subscriptOutOfRange` naming the file when the system is missing, and copies five values (static pressure in inches, SEER, first cost, maintenance cost, heating COP) into its own `HvacSystemDefaults` struct. `typeZoneFields` then formats those five fields. The zone editor's choices go another way: `systemLine` calls `readHvacSystemLine(hvacChoiceTablePath(model), …)` and works with an `HvacSystemLine` taken from separate choice tables. So there are two readers, two record shapes and two paths for the same data. Only one of them follows the project's HVAC table, and the choice path is the one that misses a catalog edit.

I want one reader that both callers use. I'll move `readHvacSystem` next to the table code in `hvac_table.h`, keep its error behaviour, and have it return the table's own `HvacSystemRecord`. `typeZoneFields` and `BuildingTypeChoice::hvac` will then hold that record and call `number(HvacValue::…)` at the point of use, and the copy struct goes away. I could keep `HvacSystemDefaults` and just point the zone choices at it, but that only adds a third shape. The record already names each value, and the zone choices need more of them than the building type does, including the pascal static pressure and COP for SI.

On the zone side, `systemRecord` will read through `hvacTablePath(model)`, which I expect resolves to the edited copy in temp when there is one. I still need to confirm that path logic before relying on it. `tableCosts` has to apply the gas surcharge to the record's first cost exactly as it did to the line's, and the bound `hvacChoiceSystems` becomes `hvacMenuSystems`. A missing system or an unreadable file must still be refused with a message and change nothing. The building-type choice must also keep reading all three files before it touches the project.

Tests should compare the zone boxes against `readHvacSystem(hvacTablePath(...))` values rather than the old choice lines, in both inch-pound and SI. One case should write an edited HVAC table into a temp app folder and check that choosing a system takes the edited values over the shipped ones.